Shared OptiX and launch plumbing sits in folders that do not match what it is. The OptiX common headers, trace target, launch audit and CUDA utilities live under scene/. The launch pipeline sits there too, and the device header under shared/optix/. Files should live where their role says, and every include needs updating to match.

This file is a probe or hook translation unit for the multipath launch shapes. It pulls in the device header from shared/optix/. It takes launch_pipeline.h, optix_common.h and optix_trace_target.h from scene/. None of these are really about the scene. They are platform-level OptiX glue or launch machinery, and scene/ has become a catch-all for them. The reorganisation moves optix_device, optix_common, launch_audit and cuda_utils into platform/. It renames optix_trace_target to optix_target in platform/ and puts launch_pipeline under launch/.

For this file, only the include paths change. scene.h and scene_optix.h stay in scene/, and platform/hd.h still comes first, before the device header. I'm not leaving forwarding headers at the old paths. Stale includes should fail to compile so none survive. That means every consumer needs editing, including the surfel, reflection, diffraction and bindings sources. A clean build of both the cpu and cuda targets is the real check here. The pipeline and device-header includes sit under conditional guards in some files, so each target only compiles some of them.